When a save fails because the file left its path (it was moved, renamed or deleted while the save ran), the editor reports the work as errored. Undoing back to the loaded segments should not make it look saved either. The work should read as unsaved until a later save completes, because no known recording is at the path anymore.

Right now a failed save either keeps the saved segments or calls forgetSavedSegments, which sets SaveState to no saved segments and a false flag. Once savedSegments is empty, savedStatusOf reports SaveErrored, and recomputedSaveState keeps it empty through undo and redo. A file that left its path is a different case. Nothing at the path is damaged, but nothing there is known to hold our segments either. So the state I want is "no saved segments, unsaved", and it has to survive every later edit, undo or redo until a save completes and recordSavedSegments replaces the whole SaveState.

I'll add forgetFileThatLeftItsPath, which sets SaveState to no segments, a false flag and fileLeftItsPath set to true. In recomputedSaveState, the early return for missing savedSegments has to carry fileLeftItsPath forward. If it doesn't, the first undo drops the flag and the status falls back to errored. Reusing forgetSavedSegments is the wrong fit because the status must differ. Keeping the old segments is also wrong, because undoing to them would then show Saved. Tests should check that the flag and the unsaved status hold after undo, redo and a new edit, that a damaged file still leaves the flag false after undo, and that a successful save clears it.